When the log target is a pipe that fills up, lines get dropped. Today the count of dropped lines is reported only once, just before the next line that gets through. The drop count should instead be reported whenever there is room again, so a reader learns about lost lines sooner and does not have to wait for the next message.

Today the test writes 2000 lines of 100 'x' into a non-blocking pipe before it reads any of it. It drains the pipe, counts the newlines as written lines, then logs "after". It expects the second drain to hold exactly one note, "（日志写不出去，丢掉了N行）", with N equal to 2000 minus the written count, followed by "after". That fits a logger that keeps its drop count until the next line is written. I want the logger to write the note as soon as the pipe has room again. Then a note can show up in the middle of the first drain, and counting newlines no longer equals the number of written lines. The logger side still needs a look to see how it learns the pipe is writable again.

So the test has to stop assuming where notes fall. I'll join both drains, split into lines, count only lines of exactly 100 'x' as written, and add up the N captured from every note line. It should check that written plus dropped is 2000, that both are above zero, that "after" is the last line, and that the line just before it is a note. Drops that happen after the last free space are still reported before the next line. The test needs a regular-expression include.